Two things about JsonObject need fixing. First, when a document is built with a memory cap that is too small for a bare script engine but close to that size, it should behave like one with no engine at all: no engine, and every operation gives its empty value on every call. Today only a cap of 1024 is checked, so a cap just under the threshold is not covered. Second, reading an array item in JSON form should give the same text as reading the equal member in JSON form.

The test WithoutAnEngineEveryOperationGivesItsEmptyValue builds a JsonObject with a cap of 1024 and checks two things. It checks that script_engine() is empty. It then runs every public operation twice and expects each one to give its empty value: parse, clear, set, set_expression, resolve_path, exists, type_of, get, member_names, count, the item accessors, remove, the number accessors, to_json_at and leaf_values. A cap of 1024 is far below what any engine needs, so creating the engine fails at once. That is the easy case. The harder case is a cap that is only slightly too small. The engine may then get partway through setting itself up before it fails, or it may be created but have no room left to do anything. Nothing tests that case, so a half-built engine could slip through and make later calls fail in ways that differ from the no-engine path.

I want to keep the single body of expectations and run it once per cap, not copy it. Looping over 1024 and 64 << 10 keeps the list of operations in one place, and SCOPED_TRACE(cap) shows which cap failed. I pick 64 KiB as a cap that is probably close to a bare engine's footprint but still too small for it. I should check that against the actual construction cost before I settle on it. If the real minimum turns out to be lower, this cap would produce a working engine, and the very first EXPECT_TRUE on script_engine().empty() would fail. That failure is loud, which is the behaviour I want, but it also means the value needs to track the engine. A short comment explaining why these caps were chosen will help whoever adjusts it later.

The code side probably needs to ensure that when creating the engine under a cap fails at any stage, the object ends up with no engine at all, not a partial one. After that, every method has to fall back to its empty result in the same way. The second pass inside the loop matters for this. A failed first call must not leave state behind that changes what the second call does, such as a cached context or an error flag.

Separately, JsonTextsParseBackToTheStoredTexts stores the same text both as the member "p" and as item 0 of "list". It then checks the plain reads and the reads through sub-objects. It never compares the JSON-form read of the item with the JSON-form read of the member. I want get_item(0, "list", true) to equal get("p", true). The same value should serialise the same way whether it is reached by key or by index. If get_item ignores or mishandles its JSON flag, this comparison will catch it. I put it inside the existing loop over texts so that every sample text is covered, including the ones with quotes or escapes.

Edge cases to keep in mind: output-parameter methods like member_names and leaf_values must clear a list that already holds "old" even when there is no engine. Type_of must stay at -1 and get_number at 0. Set_item with a path and the JSON flag must still return false rather than trying to create "list".

The tests then pin down three things. No engine exists at either cap. Every operation gives its empty value on both passes at both caps. Item and member reads agree in JSON form for every sample text.